The per-metre track plan is written by the line compiler and read back by the plan walker, but each side keeps its own copy of the curve-class curvatures, the cursor limit and the stepping arithmetic. New readers, such as the scenario description that wants the plan's real length, need the same rules. The plan's arithmetic and constants should live in one place that every writer and reader shares.

Today the curve classes 1 to 6 and their per-metre curvatures sit in a static table inside curvatura_di in the line compiler. The limit cursore_profilo_massimo is a private constant there too. The stepping formulas are written out inline in cammino_profilo::prossimi: a straight step continues the last delta, and a curved step adds k times the rotated delta. The description code now measures the plan's length with hypot over the rows, so several places depend on the same geometry. If one copy drifts, the plan we write and the plan we read no longer match. I'll move the curvature array, the cursor limit and small inline step functions into the plan's header, next to riga_profilo. The straight step stays its own function rather than being folded into k = 0 of the curved one. That keeps the walker's separate loops unchanged in behaviour, and punto_successivo chooses between the two for callers that don't care which.

Next, curvatura_di keeps its lowest-digit-wins search. It looks up curvatura_classi by index, so the digit order has to match the array order. The walker's loops call the new functions. A test should pin that the walked coordinates are the same as before for a straight stretch and for a curved one, and that each class digit still maps to the same curvature.